The thumbnail cache is always used, and users have no way to turn it off, even though the customization wizards expose a "Thumbnail Cache" setting. The cache should default to on when the setting is missing and be off when it is 0. The thumbnail list should load pictures according to the value the settings page last read, so users can bypass stale or unwanted cached thumbnails.

Today the thumbnail loading path consults the on-disk cache unconditionally. An entry stored for a picture is returned in place of the freshly rendered thumbnail, which the existing tests rely on (a cached colour wins over the picture's own). Nothing reads the user's "Thumbnail Cache" value under the Customization Wizards\user key in the registry, which the tests point at a file via OSTREL_REGISTRY. I want two pieces: a reader, ThumbnailCacheSetting, that treats a missing value as on and dword 0 as off, and a process-wide switch, SetThumbnailCacheInUse, that LoadThumbnailPicture consults. I keep them apart instead of reading the registry on every load. The settings page is what reads the value, and the list should follow what the page last read, not re-parse the registry per thumbnail.

The test has to pin down both halves. First, the default with no registry file, then a written .reg file that sets the value to 0. Second, with a magenta entry cached for the picture, a load with the switch off must return the real red pixels, and with it on it must return magenta. The test resets the switch to false at the end. That avoids leaking state into other tests, and it also suggests the process-wide default is probably off until the page turns it on. The settings page code and the list still need wiring to this switch.